Large records are slow to write. They can be close to the per-record size limit, around a megabyte, and while one is written the other writers wait. Checking a record against that limit builds its whole JSON text only to read the length, and then throws the text away. When the text is built for real, the string grows step by step and is copied each time it reallocates. I want the byte size of a value's JSON text to be known without producing the text. That size must exactly match what jsonText writes, so the size check and the buffer sizing stay correct.

Right now appendJsonText walks a Json value and appends into a std::string. Scalars, arrays and objects are written by hand. Strings go through appendJsonString, which escapes bytes with appendEscape. If it finds a byte sequence that is not a valid character, it truncates back to where it started and appends dumpJson's output instead. Fractions and anything else in the default branch also fall back to dumpJson. jsonText simply starts from an empty string and calls appendJsonText. Anyone who needs only the length, such as checkSize on the caller side, has to build the entire text and call size() on it.

There are two costs. The first is a throwaway buffer the size of the record, made just to measure it. The second is that jsonText itself grows its string from empty, so a megabyte record gets reallocated and copied several times while the write lock is held. Both problems go away if the size can be computed by the same code that writes the text. Two separate implementations would drift apart, and the size has to be exact because it decides a 413 and sizes a reserve.

So I'll make the writer a template over an output type. The std::string case behaves as it does today. A small ByteCount type supports the operations the writer uses: += of a char, += of a string_view, append with a count, size(), and resize(). resize matters. The invalid-character fallback calls out.resize(start) and then appends dumpJson's result, so the counter must be able to roll back to a recorded position in the same way a string does.

For one overload set to serve both types, every += argument has to be a char or a std::string_view. That means wrapping the literals "null"/"true"/"false", the escape buffer, the std::to_string results and the dumpJson results in string_view. The temporaries live until the end of the full expression, so those views stay valid. The counter still calls to_string and dumpJson on the fallback paths, which is fine because those paths are short or rare. The templates move into the anonymous namespace. appendJsonString and appendJsonText stay as thin public wrappers, and a new jsonTextSize runs the writer with a ByteCount. jsonText then reserves jsonTextSize(value) before writing, so it walks the value twice but allocates once.

On the other side, the header declares jsonTextSize. checkSize should call it instead of jsonText(...).size(). The reply assembly in the server can reserve using jsonTextSize when it has no prebuilt data text. Separate from this file, put stops copying records that need no unit follow-up, and the store binds the body with SQLITE_STATIC from a local string that outlives the statement, so the text is not copied again there.

The tests should pin down that jsonTextSize equals dumpJson(value).size() for every case the existing jsonText equality test covers. That includes escapes, control bytes written as \u00XX, invalid UTF-8 that falls back and rolls back, nested arrays and objects, and fractions. Any mismatch between the counter's operations and the string's would then show up right next to the text-equality check.